The socket class can allocate a socket but has no way to be used as a server. It cannot bind to a chosen IPv4 address and port, it cannot take a free port, and it cannot listen for connections. That leaves the server side of the connection with nothing to build on. Binding should fail clearly when the port is already taken or the address is invalid. A port whose previous listener has just closed should be reusable right away, as it is on Windows.

Today TDrVOZ only has AllocateSocket, and it is protected. I need to bind the handle to FPort on FBindAddress (dotted IPv4), bind to INADDR_ANY when the address is empty, and then listen. A port outside 0–65535, or an address that inet_pton rejects, should raise a socket error with WSAEADDRNOTAVAIL, so that constant has to join the Windows-style codes. A taken port should not be a raw socket error. I route bind through CheckForSocketError with WSAEADDRINUSE ignored, and when that case comes back true I throw an EDrVOZException with a plain message. On POSIX, a port left in TIME_WAIT by a closed listener would refuse a new bind. I set SO_REUSEADDR, which still keeps two live listeners on one port from coexisting. Listen uses SOMAXCONN, and ListenNonDefault takes a caller-chosen backlog.

AllocateSocket and the new methods must be public, and FHandle stays protected. A test should bind to 127.0.0.1 on port 0 and read the real port with getsockname. It should connect and exchange data, then expect the in-use message on a second bind, WSAEADDRNOTAVAIL for a bad address, and a clean rebind after the listener closes.